The branch-point computation for the real branches of the path should get its e^w − 1 from the ordinary exponential rather than a special-purpose routine. Its comment also needs to state the accuracy that actually results near w = 0, so that later readers know how far the computed radius and tangent can be trusted there.

Today branch_point takes m = std::expm1(w) and builds both quantities from it. It forms cosh w − 1 as m²/(2(1+m)) and sinh w as m(2+m)/(2(1+m)), and the comment says this avoids the cancellation near w = 0. I want m computed as std::exp(w) − 1.0 instead. That is probably so this path shares one plain exponential with the code around it, and does not depend on a separate library routine whose results may not match it bit for bit. I need to check that the accuracy this gives up does not matter.

The absolute error of exp(w) − 1 is about one ulp, so its relative error near zero is about ulp/|w|. In r, that error enters only through a·m²·half_over. That term is added to rturn + rad, so the error stays far below an ulp of r in fm. The tangent −a·m(2+m)·half_over is of order w, so its error is an ulp-sized absolute error on a quantity as small as w. That is acceptable to the integrands. The formulas in terms of m stay as they are; only the comment changes to state this error bound honestly. A test should check, for small and moderate |w|, that r matches rturn + rad + a(cosh w − 1) to within an ulp. It should also check that the tangent matches −a sinh w to within a few ulp in absolute terms.